The command-line front end runs the whole calculation but never draws the chart. It writes the record stream and the vydata file, and nothing else. The window draws a chart and a challenges label, and the CLI cannot produce either, so nobody can check the drawing from a script or a test. I want the CLI to draw the chart offscreen, with no display needed. It should write the picture as JPEG or PNG when asked, and be able to write the drawing calls, the final buffer and the label to files. The run's notion of "today" should be overridable so that output stays reproducible.

Right now `Run` builds the fields, makes a `CliHooks` that only prints messages to standard error in UTF-8, and calls `PerformRun` with settings that carry only the temporary directory. Then it writes `recordsPath` and `vydataPath`. `PerformRun` is growing a drawing stage. It needs a `RunFrontEnd` that hands out a `Canvas` through `BeginChart`, and `RunSettings` now also needs `currentYear` and a `dateStamp`. The result comes back with `finalBuffer` and `label`. So the CLI has to become a real front end, not just a message sink.

For the canvas, I paint onto a `QImage` from `MakeBackground()` through a `QImageCanvas`, and wrap that in a `RecordingCanvas`. That way one run yields both the pixels and a textual draw list. I could offer either the recording alone or the painter alone, but the draw list is what a test can compare exactly. The image is what a person looks at, and getting both from one pass costs nothing. `BeginChart` rebuilds all three objects each time it is called, so the recorder never points at a stale painter. `DrawList()` returns an empty string when no chart was begun, which happens when the run is refused before drawing.

Painting needs a `QGuiApplication`, and that needs `argc`/`argv`, so `Run` takes them from `RunCli`. I set `QT_QPA_PLATFORM=offscreen` only when the variable is empty, which still lets a caller pick a platform. Standard error is meant to carry one program message per line, so I install a message handler that passes on only critical and fatal Qt messages and drops the platform chatter. The application is started after the options are validated. That way a bad `--output` extension or a bad `--today` value fails as a usage error before Qt comes up.

The output format follows from the extension, compared case-insensitively: .jpg and .jpeg go through the existing `SaveJpegFile`, and .png goes through `QImage::save`. A save failure becomes a `FileError`. Any other extension is a usage error, and an empty path means no picture. "Today" comes from `--today` as an ISO date, or from `QDate::currentDate()` when the option is empty. `TodayFrom` gives the year and the short-date stamp that the run settings want. A fixed date is what makes the label and the drawing repeatable.

On the output side, `WriteOutput` already writes the record stream and the vydata. I use it the same way for `bufferPath`, `drawListPath` and `labelPath`. The label is stored in windows-1250, so I convert it to UTF-8 and add a newline like any text line. I am assuming `WriteOutput` skips empty paths the way it must for the two existing outputs, and that needs a quick look. The refused path still returns before any output is written. The test helper in the run tests also has to implement `BeginChart` and pass a year and stamp.

Tests should pin down several things. The picture format should be picked case-insensitively, and a wrong extension should be a usage error. An invalid `--today` should also be a usage error. With a fixed date, the draw list, the final buffer and the label for a known person should be byte-stable. The CLI should run with no display, and standard error should stay limited to the program's own lines. A refused run should write nothing.